Any account in the instance's group can act on a mounted volume that another account mounted. It can relabel it, format it, remove its letter or mount point, or open its device for raw reads, writes and locks. A mounted disk should belong to the account whose request mounted it. Only that account and root should be able to change, destroy or open it.

Today the disk system tracks letters, their target device names and mount points, and the volume handler gates letter operations only on group membership through `mayOpen`. Nothing asks which account mounted the container behind a volume. That is why any member can act on another member's disk. I want the ownership rule in one place in this class, implemented in a separate VolumeAccess.cpp. `mayUseVolume` works from a device. `mayUseLetter` works from a letter and returns a WinError, so the handler can pass FileNotFound or AccessDenied straight through. `ownerOf` resolves either "X:" or a device path for the new owner query. The handler will then gate SetVolumeLabel, StartFormat, DeleteMountPoint and DefineDosDevice with RemoveDefinition, `defineLetter` will check the device, and `createFile` will check the opened handle's device. Checking at each call site separately would duplicate the rule and drift.

There are edge cases. A device that is not a volume, and a volume holding nothing, must stay usable, or ordinary device opens break. A letter with no disk gives FileNotFound, not AccessDenied. Tests should pin down that a second member gets AccessDenied on format, label, letter removal and raw open, that the owner and root succeed, and that an empty volume stays open to all members.